The page server's connection handling only builds and runs on Linux. It calls POSIX accept and close directly, so the launcher cannot serve pages on Windows, where it now also runs as a service. It should accept and serve connections on Windows too. Linux behaviour must stay exactly as it is: accepted sockets are close-on-exec from the moment they exist, and running out of descriptors or memory backs off and retries rather than stopping the server. A failed accept should end the server with the same kind of error message on both systems.

Today `ServerImpl::accept` waits for the listener to become readable, and `onAcceptable` then calls `::accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` on the native handle. It sorts errno into three groups. `EAGAIN`, `EWOULDBLOCK`, `EINTR`, `ECONNABORTED` and `EPROTO` mean waiting again. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` mean backing off on the `retry` timer, doubling `retryDelay` from at least 5 ms up to at most 1000 ms. Anything else ends the server through `finish`. On success the file descriptor goes into a `tcp::socket`, and if that fails it is released with `::close`. `Server::Start` uses `::close` in the same way when the listener cannot be assigned. These calls, plus the `sys/socket.h` and `unistd.h` includes, are what tie this file to POSIX.

I don't want `#ifdef`s in the server logic. The plan is to push the system-specific parts into the listen code, which already creates the listener. That code will offer four things. `acceptOne` returns a descriptor and an outcome of ok, again, later or failed, with the error attached. `closeSocket` releases a raw socket. `kWaitThenAccept` says whether the system can report readiness before an accept. `prepareAccepted` runs on a socket the library accepted. On Linux, `acceptOne` keeps the `accept4` call and the errno grouping word for word, `closeSocket` is `::close`, `kWaitThenAccept` is true and `prepareAccepted` does nothing. As a result the Linux path through `onAcceptable` behaves exactly as before.

On systems that report only completed accepts, waiting for readability and then accepting doesn't fit. When `kWaitThenAccept` is false, `accept` instead goes straight to `acceptor.async_accept` and hands the result to a new `onAccepted`. This handler has to check `finished` first, as the wait lambda does, so that a pending accept cancelled at shutdown doesn't turn into an error. It sorts the asio error codes into the same three groups. `connection_aborted`, `connection_reset`, `interrupted` and `would_block` mean accepting again. `no_descriptors`, `no_buffer_space` and `no_memory` mean backing off. Anything else calls `finish` with "accept tcp {address}: {message}". On success it resets `retryDelay`, calls `prepareAccepted` on the native handle so that the platform can apply whatever inheritance setting it needs, and adopts the socket.

To avoid writing the same logic twice, I pull two shared pieces out of `onAcceptable`. `retryLater` holds the backoff timer, with its existing guard on `ec || finished`. `adopt` runs `makeRoom`, creates the `Conn`, adds it to `conns` and starts it. Both accept paths then end the same way and keep the cap on connections. The ordering stays the same on both paths: `retryDelay` is reset to zero before the new connection is adopted, and `accept` is re-armed afterwards.

Outside this file, the header for the listen code probably needs the `accepted` struct, the `acceptOutcome` enum and the declarations. A Windows version of those pieces also has to exist. I still need to check that one: it should set `kWaitThenAccept` to false and make its accepted sockets non-inheritable in `prepareAccepted`. I also need to check the build rules so that each system picks up its own source.

For tests on Linux, I want to pin down four things. An accepted socket has `FD_CLOEXEC` set. Hitting the descriptor limit delays accepting but does not end the server, and accepting resumes once descriptors are freed. A stalled client doesn't hold up a second one. Shutdown while an accept is pending ends quietly. On Windows, the tests should show that the server starts, binds a port, serves two clients at once, and stops without reporting an accept error.